The main window of the trees module has three gaps. Choosing a tree or report entry from the menu whose window is already open does nothing visible, because the window stays hidden behind the main one. When a tree is locked by another user, the entry silently fails and never says who holds the lock. There is also no way to reach the module's help guide: the host's "Ayuda" menu has no entry for it, and F1 does nothing. Entries should bring open windows to the front, explain lock refusals with the holder's name, and offer the guide from the Ayuda menu and with F1.

Today every tree entry in `arbolesMenuRows` and every report row in `appendReportRows` wraps its entry's `open` callback in a lambda that calls `open()` and ignores what it returns. That callback already hands back a `QWidget*`; the import entry even comments that its chooser "is handed back like the other windows". So the pointer that could be used to raise an existing window is thrown away. On top of that, the module's windows are not told which window is the main one, so nothing keeps them in front of it.

I'll route both kinds of rows through one member, `Open(open, caption)`. If `open()` returns a window, it calls `WindowPlacement::BringToFront` on it. If it returns null, I need to tell a lock refusal apart from an ordinary no-op such as a cancelled dialog. The lock manager keeps a `refusals()` counter, and the import path uses the same trick: read the counter before and compare it after. If the counter moved, I show a warning through `ShowMessage`. The warning uses `FormatMessage` with `lastHolderText()`, takes the entry's caption as the title, and uses `IconWarning`. If the counter did not move, I stay silent. Comparing counters is better than adding a return code to every entry. The entry signature stays `QWidget*()`, and lock failures deep inside tree loading need no changes to propagate. The caption must be captured by value, because it is translated at build time.

The main window should register itself with the app global through `setMainWindow(this)` in the constructor, before the menus are built. That way windows opened from the menus can parent or order themselves over it. The app global header is gaining `MainWindow()` and window placement storage, so this hook fits there.

For help, `addHelpRow` runs after the report rows and before `BuildMenus`. It always installs an F1 `QShortcut` with application context, because F1 should work even if the host's menu rows have no "Ayuda" entry. It first looks up the translated "Ayuda" top row with `TopMenuRow`. If that row exists, it inserts "Contenido de la ayuda" as the first child by inserting at index `ayuda`. The tricky part is that `parentRow` values look like positions in `rows_`. Inserting a row shifts every later row down by one, so every `parentRow` greater than `ayuda` must be incremented first, or submenus after the Ayuda menu would attach to the wrong parent. I should check the exact indexing convention of `TopMenuRow` and `parentRow` against `BuildMenus` to confirm the insert index puts the row right under Ayuda and not before it. Rows whose parent is exactly `ayuda` keep their value, which is correct because the Ayuda row itself does not move. The path string follows the same "Caption:Text: " shape as the report rows, so the pick grid can offer the entry too.

Other changes go with this one. The screenshot tool needs `host()` on `MainWindow` so it can open `FrmAyuda`. The header also gains `addHelpRow`, `Open` and `<functional>`. The import entry gets the lock manager so its summary can name the holder as well.

Tests should check several behaviours. A second activation of an open entry raises the same window. A null return with an unchanged refusal count shows no message. A refusal shows the warning with the holder text. After insertion, the help row sits first under Ayuda and later submenus keep their correct parents. F1 opens the guide whether or not Ayuda exists.